The loading screen is slow to put its first frame on screen. The menu backdrop is drawn every frame even while the opaque loading picture hides it, so the driver has to prepare two kinds of drawing before anything appears. The backdrop should only be drawn when it can actually be seen. That means once the picture starts to fade, when there is no picture, or when the picture does not fill the visible screen (for example on some aspect ratios). What the player sees should stay exactly the same, and only the startup cost should drop.

Right now `LoadScreen::Init` sets up `m_background` and registers it with `AddBefore`, so the renderable set draws it ahead of the screen's own `Draw` on every frame. `Draw` then returns early when `!m_loadedHere` or the state is `kStateDone`. Otherwise it computes the fade alpha (1 up to `kStateLoaded`, then `1 - m_timer / kFadeSeconds` clamped to 0..1) and draws the picture over the backdrop. While alpha is 1 and the picture fills the view, the backdrop pass is wasted work. On the first frame it also costs a second kind of drawing for the driver to prepare.

I'll stop registering the backdrop and have `Draw` draw it itself, first, so it still sits under the picture. I'll work out whether the picture is shown and its alpha before anything is drawn. The backdrop is drawn if the picture is not shown, if alpha is below 1, or if the picture does not cover the view. `Setup` still runs in `Init`, so the backdrop is ready the moment the fade starts. For the coverage test I'll add a const helper, declared in the header. It returns false when the animation has no texture, which covers the case after `ReleasePicture`. Otherwise it takes the corners from `GetVisibleScreenRect(gViewTransform, …)` and compares their farthest distance from the picture's position with half its width and height times its scale. This needs `std::fabs`, so I'll include `<cmath>`.

Some things still need a look. The first faded frame will now pay the backdrop's preparation cost, which seems acceptable because the picture is still on top. I also need to confirm that `Draw` keeps being called in `kStateDone` and when the picture was not loaded here, since the backdrop no longer has any other route to the screen. A test should pin down the coverage check. A picture larger than the view covers it, a narrower one or a null texture does not, and the backdrop draws once alpha drops below 1.